Several test checks bundle unrelated conditions into one boolean joined with &&. When such a check fails, the report only says the whole expression was false. It does not say which part failed or what value was actually there. In this file that happens with the active window and grid focus after a modal closes, the focus landing on the file list after Ctrl+O, and two lines of the help text. Each condition should fail on its own, with a clear message.

Today, after Ctrl+C shows its message, the test waits with one QTRY_VERIFY until the window is active and the grid has focus. In the Ctrl+O test, a single QTRY_VERIFY checks that something has focus, that its objectName is "elencoFile", and that its window is a FinestraApri. That last part is done through an assignment to apertura inside the condition. The help test checks two lines of guida's text in one QVERIFY. If any of these fails or times out, the message names the whole expression. Nobody can tell whether the grid lacked focus or the window was inactive, or which help line is missing.

For the focus check I split it into two QTRY_VERIFYs, one after the other. The activation can happen before the focus settles, so each one has to be allowed to wait on its own. For the Ctrl+O check I wait with QTRY_COMPARE on the focused widget's objectName, using an empty string when there is no focus. That way a failure prints the name that actually got focus. After that wait I cast the focus widget's window and QVERIFY that the cast worked. This also removes the awkward assignment from inside the condition. It is fine because, once the compare has passed, prova::fuoco() cannot be null. The two help lines each get their own QVERIFY.

The checks must stay just as strict. Each condition from before is still tested, and the QTRY forms are kept wherever timing matters. The sibling test files probably want the same splitting, with QCOMPARE wherever a value can be printed.